The static host tests check many paths by hand-writing the same request loop twice. The file-serving test and the news-article test each declare their own local case struct and their own loop over a client, and the two copies have already drifted apart: one checks Content-Type and the other does not. I want a single shared way to list expected replies by path, status, optional content type and body. Both tests should use it, so adding a case, or tightening how replies are checked, happens in one place instead of being copied around.

Today two tests in the StaticHostTest fixture do the same thing in slightly different ways. ServesFilesUnderStaticWithTheirContentTypesAndNothingElse declares a local Case struct with path, status, type and body, builds a vector of them, and loops. For each case it sets a SCOPED_TRACE, issues a GET, asserts that the result exists, compares the status, skips the rest unless the status is 200, and then compares Content-Type and body. TheNewsArticleIsThePageOfTheItemItsIdNames has its own Case with no type field and its own loop, and it compares only the body on a 200. The logic is duplicated, and the copies already disagree about which fields matter.

I will move the struct and the loop into the fixture, as a Reply struct and an expectReplies helper that takes a vector of replies. That keeps test bodies down to their case tables. The news test has no content type to check, so the helper needs some "don't care" for type. The simplest rule is that an empty type is not compared. That is safe for the file test too, because every 200 case there names a real type, so its checks do not get weaker. Its non-200 rows already carry an empty type, and those rows skip both type and body anyway, as the old loop did.

I could have made the type a std::optional, or kept two helpers. Optional adds noise to every brace-initialised row, and two helpers would keep the drift I am trying to remove. An empty string as "unchecked" matches how the tables are already written. I will note it in a comment next to the field, and also note that a body is compared only on a 200.

The helper builds its own httplib::Client from host_.server().baseUrl(), as each loop did. The file test still needs a client afterwards for its POST check expecting 405, so I keep constructing one there after the expectReplies call and drop only the loop. The news test no longer needs its own client at all. The `host` strings in both tests stay, because the expected bodies in the tables are built from them; that covers the news bodies, and the file table probably uses it too in rows between the shown edges. Each news row gains an empty type entry so that the four fields line up.

There are a few edge cases in the helper. ASSERT_TRUE inside a void member function returns only from the helper. That differs from the old behaviour, where the assert also sat inside the loop and ended the test body. Here, though, the calling test goes on afterwards, so in the file test a connection failure would still run the POST check. That is acceptable, since that check asserts on its own result too. SCOPED_TRACE on the path still labels each failure with the path it came from.

What the tests pin down should not change. Every path, status, type and body in both tables stays as it was, including the traversal and symlink cases that expect 404 and the news ids that are missing or empty. The only change in behaviour is that the news cases now run through the same checks as the file cases, with the type left unchecked.